When the Excel export receives a text value that looks like a number, it needs a strict, reliable way to tell whether that text really is a plain number that can go into the cell as a number without changing. Loose number parsing would turn article numbers like "0815" into 815, accept forms like "+1", "1e5", "1,5" or "inf", or silently round long digit strings and tiny values. The wanted outcome is that only plain invariant decimal numbers a cell holds faithfully count as numbers, and everything else stays text.

This test file already covers the styles parsing, for instance that `Styles::isGeneral` recognises the General format however a file writes it. I now need a check that decides whether a text is a number written the invariant way, and tests that pin its edges down. The export probably has no such strict check yet, and the obvious tools are too lenient. `QString::toDouble` and locale parsing accept leading plus signs, exponents, surrounding spaces, "inf" and "NaN", hex-like forms, "1." and ".5", and leading zeros. Each of these would either change how the value reads once it is a number, or treat something that is plainly text as a number.

So I want a hand-written grammar: an optional minus, then either a single "0" or a nonzero digit followed by more digits, then optionally a dot with at least one digit. Only ASCII digits count, so Arabic-Indic digits stay text. A cell keeps about 15 significant digits, so any text with more significant digits than that has to be rejected. That covers "1234567890123456", and also "1.000000000000000", because it writes out as many digits even though its value is exact. Trailing zeros within that limit are fine: "10.50" is 10.5. Negative zero ("-0", "-0.000") must come back as positive zero, not a signed zero, so the test checks `std::signbit`. A value far below the smallest double, written as "0." followed by hundreds of zeros and a 1, would parse to 0. It must be rejected rather than collapse.

The test pins both sides down: a table of accepted texts with their exact values, a list of look-alikes that must yield no value, plus the other-script digits and the underflow case. It needs `<cmath>` for `signbit`. Where the writer actually calls this check still needs a look.